The output file's constructor builds its temporary "partial" file name inline, in one dense initializer expression, so the naming rule is hard to read and undocumented. The rule should be stated plainly in one place, with an example, and produce exactly the same names as now.

Right now `OutputFile` sets `temporary_path_` in its initializer list by joining ".", the result's filename and ".partial", placed in `path_.parent_path()`. It works, but the rule of a hidden sibling name beside the result is buried in string concatenation. I want a small helper in an anonymous namespace, local to this file, with a comment giving a concrete example such as ".Davis.eto.partial" for "Davis.eto". I'm not making it a member or putting it in a header, since nothing else needs it. The helper must take `path_`, not the moved-from `path`, and it relies on `path_` being declared before `temporary_path_`, just as the current code already does.

The behaviour should not change. A bare filename still has an empty parent, so the temporary stays relative to the working directory. A path with no filename still yields "..partial". A test should check the exact temporary name and that it sits in the same directory as the target.